On Windows, the platform services object plays sounds through the generic Qt sound backend, like every other system. This fits poorly with the rest of the Windows port, which now uses native calls for volume labels, single-instance handling and folder creation. Sound on Windows should go through a native backend while the other platforms keep what they have now.

The services class builds one member for each capability: dialogs, volumes, programs, sound and browser. Today m_sound is always a QtSound, and its header is included unconditionally. The rest of the Windows work probably makes the Qt sound path a poor fit there. What the native backend offers beyond QtSound, and whether QtSound is still usable on Windows at all, still needs checking. My plan is to select the type at compile time under Q_OS_WIN, using a WinSound from platform/WinSound.h, and to leave QtSound in place for every other platform. I prefer this to a runtime switch or a wrapper interface because the other members are plain values, and the volumes code already branches with #ifdef.

WinSound has to match QtSound's interface closely enough that whatever accessor hands out m_sound still compiles. I need to confirm that accessor returns the shared base type. The build files need the new source file on Windows only. The QtSound sources may have to stay out of the Windows build, depending on what they link. A test should check, on each platform, that the services object hands out a working sound service and that playback calls do not fail.